The benchmark programs each build the main window by hand. Each one creates a ScanState, calls NewFatVolume, creates a JobRunner, constructs a CMainFrame, and then sizes and shows it. This setup is copied between benchmarks and can drift apart. All benchmarks should build the window the same way from a single place.

Right now the found-entries benchmark repeats the full window setup inline. It declares a ScanState and calls NewFatVolume. It makes a JobRunner from state.jobFlags, constructs a CMainFrame from the state and runner, resizes it to 1100 by 700, and shows it. The mask and search benchmark has the same block. Any change to how the frame is built, such as a new constructor argument, a different volume kind or another window size, would have to be made in every copy. I'll move this into a small helper in bench/bench_frame.h, called BenchFrame. It owns the state, the runner and the frame, and exposes State() and Frame(). Each benchmark then holds one BenchFrame and takes references to the parts it needs.

Here frame only needs the frame, so I can drop the direct includes of the main frame, scan_state and job_runner. The mask benchmark still uses ScanState, so it keeps scan_state.h and takes State(). The member order in BenchFrame matters: the state must be built before the runner, and the runner before the frame, because the runner reads jobFlags and the frame holds references to both. The helper should probably also keep the existing show and size behaviour. The timings should stay comparable with earlier runs, and the remaining benchmark code should compile and run unchanged against the references.